The planned postings report credits each property to the wrong owner in some cases. It takes the property's first owner link, preferring a responsible one, so a former owner whose link has ended can still be listed, and ties fall to storage order. It should use the same single owner as the other reports: the current responsible owner, never a former one while the property has a current owner.

Today carregarDadosSQL matches T3.CODIGOPESSOAFIN against an inline subquery. That subquery takes FIRST 1 of the property's IMOVELPESSOA links with TIPOVINCULO = 1, ordered only by RESPONSAVEL DESC. It never asks whether a link is still current, so an ended responsible link can beat a live one. It also has no tie-break, so the choice among equal links depends on storage order. The other reports each had their own copy of this rule, and the copies had drifted. One tie-broke on the lowest person code, another required RESPONSAVEL = 1, and this one did neither. So the same property could name different owners in different reports. Those copies now move to reports::SqlProprietarioUnico, which picks the current responsible owner.

I call that helper with "T3" as the owner-link alias and "T1" as the posting that carries the office and property. The date window, the office binding and the FilterInterval property filter stay as they are, so only the owner choice changes. A local fix such as adding an end-date test and a tie-break here would just fork the rule again. I also update the comment above the function to point at the shared rule. A test should cover three cases. First, a property whose responsible owner's link has ended but which still has a current owner: the posting must go to the current owner. Second, two equally ranked current owners: the pick must be deterministic. Third, each posting must appear once per property.